When a long paste into a LongTextBox goes past its own line editing, the clipboard text goes in raw. Line ends, tabs and invisible characters then reach the box's text, which other input to the same box never lets through. A paste should be cleaned the same way as any other input to that box.

Right now pasteIntoWhole takes QApplication::clipboard()->text() as it is. It uses the raw size to decide whether the line box can handle the paste itself. When the box is windowed, or the text is too long, it puts the raw text straight into the whole text. That path never goes through the one-line validator, so the box's kind gets skipped. A name box should turn line ends and tabs into blanks and drop what shows nothing, and that does not happen here. The fix is to pass the clipboard text through the box's own rule before anything else, so that the size check and the insert both work on the cleaned line.

I would rather not copy the cleaning rules into LongTextBox. Instead I will ask the box's validator. The OneLine validator already has lineOf, which switches on the box's kind. A small oneLineBox::lineFor can cast box->validator() to OneLine and call lineOf. If the box has no such validator, it returns the text unchanged. For that to work, lineOf has to be public. There is one edge I still need to check: the Path kind now refuses text with more than one line inside validate. lineFor only calls lineOf, though, so a multi-line long paste into a path box is probably joined rather than refused. Tests should pin down that a long paste of text with tabs and newlines into a windowed box ends up as the same text the short paste route would give.